The Battle Machine enemy puts its shots and effects on the map in two different ways. The machine's own code (punch, missiles, laser, death blast) uses one small local helper. The shot-side code (laser beam, laser hit sparks, bomb blasts, shot blow-ups) uses a second local helper that sets position and owner by hand and adds the sprite to the map itself. Both mean "put this sprite here, owned by the machine or by nothing", but they can drift apart. I want a single shared way for all Battle Machine sprites to be placed, so every spawn behaves the same.

Two anonymous-namespace templates do the same job today. In the machine's file, AddAt hands the RefObj to Effects::AddAt with x, y and z, then calls SetOwner on the raw pointer it gets back. In the shots file, Put takes the raw pointer from made.Get(), calls SetX, SetY, SetZ and SetOwner itself, and then passes made.template CopyAsBase<Sprite>() to Effects::AddToMap. Both return T* so callers can chain SetDirection, SetAngle or field writes. The shots file skips Effects::AddAt entirely. If AddAt ever does more than set the position and add to the map, the laser beam, the sparks and the bomb-blast fire would quietly miss it. I still need to check what Effects::AddAt does beyond that.

I plan one template in the machine's header, inside its own namespace: BattleMachineShots::Place(made, x, y, z, owner). It follows the AddAt shape, meaning it calls Effects::AddAt and then SetOwner. I pick AddAt's body over Put's because it uses the shared Effects entry point and does not repeat its steps. I use a free function in a named namespace, not a static member of EnemyBattleMachine, because the nested classes and MachineShot use it too. A free function also avoids widening the class interface for something that is only plumbing. Because it is a template it has to live in the header, so the header now needs world/SimpleEffect.h, where Effects probably lives. Both .cpp files can then drop their own include of it.

There is one difference in order to watch. Put set the owner before the sprite joined the map. With Place, the owner is set after Effects::AddAt returns. That is only a problem if adding to the map runs Update or some owner-dependent hook right away. I expect it does not, but I should look at AddToMap and AddAt to be sure. Owner may be nullptr, as in the death blast, the laser hit sparks and the spark from ForwardHit. SetOwner(nullptr) already happens today, so nothing new there. The FireBlast made by MemPoolFactory::New arrives as a RefObj<FireBlast> and is moved in like the others, so pooled objects still go through the same path. The returned raw pointer stays valid because the map now holds a reference.

Every call site in both files switches to the new name. That covers Punch, LaunchMissile (the missile and the hand blast), Laser, DeadStep, MachineShot::BlowUp, LaserLight::Update, both LaserHit spawns in LaserEntity, and BombBlastGenerator::Update. Then the two local helpers go away. Callers that chain ->SetDirection keep working because the return type is still T*. Some calls need re-wrapping to fit the line length.

A test should spawn each kind through the shared helper. It should check that the sprite ends up on the map at the given x, y and z, with the given owner, including a null owner. It should also check that the returned pointer is the same object the map holds. For the shot-side spawns it would be worth confirming that behaviour matches what Put did before: same position, same owner, same visibility on the map in the next frame.